Command 5 currently opens the file menu directly. The job's file actions (save, save under a new name, save a block) are meant to sit inside a coordinate management menu: command 5 should open that menu, and its choice 4 should lead to the file menu. When a file action finishes, including a save that is refused or abandoned, the user should land back at the coordinate management menu, not at the top-level command prompt. Without this, the keystrokes users learn for saving a job do not match the menus they are told to expect.

Today, choosing 5 at the top-level prompt goes straight into the file menu. In that menu, choice 1 saves through the name dialog and choice 2 saves a block under a new name. The session tests show this: they send "5", then "1" and a "!file" or "!ok" reply. The pair-commit test shows where the program returns. After a save that hits the file-size limit is abandoned, an empty line is entered and then "5" again, so control went back to the top level and the file menu had to be reopened from there.

What's needed is an extra layer. Command 5 should open a coordinate management menu, and the file menu should be its fourth item. After the file menu is done, control should come back to the coordinate management menu. That gives two changes in behaviour: one more keystroke to reach the file menu, and a new place to return to after a file action. I'll build the coordinate menu as its own loop that calls the existing file-menu routine for choice 4. I don't want to renumber or reshape the file menu, because its choices 1 and 2 and the dialogs behind them should keep working exactly as they do now. Folding everything into one flat menu would also break the numbering the tests already rely on.

The other items of the coordinate management menu still need a look. Whatever existing commands belong there should move under it, and it's probably best to leave any slots that aren't ready inert rather than guess at them. I also have to decide how the user leaves the menu. An empty line or end of input most likely returns to the top level, and then the top level ends the session the same way it does now. If I get that wrong, sessions whose input ends after the save would hang or fail to exit cleanly. Every one of these tests asserts status 0, so that would show up straight away.

Edge cases are the refused saves. A save into a read-only folder brings the dialog back again. A read-only line file gets refused before either file is written. An unreadable line file produces an overwrite question that can be declined. A coordinate too wide for the layout gets refused. In every one of these, the dialog and the messages belong to the file menu and should not change. Only the way in and the way back change. After any of these outcomes, including an abandoned pair commit, control must reach the coordinate menu with the job still loaded.

On the test side, each session script that saves needs the extra "4" after "5". The pair-commit script also changes in a way that pins down the new return point. After the failed save and the empty line, it sends "4" and then "2" with no "5" in between. Its "PART.PRN" block save only works if the program really came back to the coordinate menu. The comment on that check should say so. The empty-job test and the two-dot-name test need the same one-key shift.

What the tests must keep pinning down is that the files are unchanged. The point and line file contents should be the same as before. No temporary files should be left behind after a refused commit. The messages naming the job and the failing file should still appear. The menu layer should change how the user gets to the file actions, and nothing about what those actions write.